The header says nothing about the threads that `spawn`, `spawn_periodic` and the worker pool start and never join. A reader cannot tell what those threads may capture, when they end, or why leaving them detached is sound. This is documentation only, and it matters because callers need these rules to write jobs that are correct.

The header's opening comment explains the three loop kinds and how copies share state. It never mentions that `spawn` and `spawn_periodic` start threads nobody joins, or that `detail::run_on_worker` hands a job to a thread that is never joined either. Anyone writing a job could capture a reference to a local and get a dangling access. I want to state the ownership rule: each thread holds its job or producer by value, reaches the queue or lifted function through its own shared reference, and uses a worker pool that is never destroyed. So nothing it touches dies before it.

I also want to spell out how each kind of thread ends. A Proxy periodic thread ends once the queue closes, and `run` waits up to a second for it. A worker idles 20 s, then exits. A Lifted periodic thread, or a job still running, lasts until the process exits. I should check those figures against the source before writing them down. On `run_on_worker` I add a one-line reminder that the job must own what it uses. There is no behaviour change, so no test is needed.